When a script line fails, the only stderr output is a screen picture, and nothing at all when stderr is the console. Nothing says which file or line failed, or why. Failures should print a line like "script.txt:1: error: unknown command "bogus"" on stderr, before any screen picture and even when stderr is the console, so users and editors can jump to it.

Today a failing line prints "Error at line: 1" on stdout and then, on stderr, only the screen dump that starts with "--- klavrun: screen at line 1 ---". With world.StdErrIsConsole set, the dump is skipped, so stderr stays empty. The reason for the failure (here an unknown command "bogus") is known at the failure but never reported. I want to write a diagnostic in the familiar path:line: error: message form to stderr. It goes before the screen dump, and it is written whether or not stderr is the console. Only the picture is held back on a console, because it would draw over the screen it shows. The file part is the script name exactly as given, so "--odd" after "--" comes out as "--odd:1:".

The stdout line "Error at line: 1" stays as is. The diagnostic adds to stderr and does not replace the dump. The tests should check the full diagnostic text in the console case and that the dump's "---" follows the diagnostic in the non-console case. Any other tests that match on the start of stderr after a failure probably need a look too.